When the afterIteration hook in MinimizeBFGS returns false after a line search that found no lower value, the minimizer evaluates the function once more at the old point. That costs an extra evaluation and overwrites *value, so a caller-ended run reports a different value than the hook saw. Ending from the hook should behave exactly like reaching the iteration limit.

Right now the caller's verdict, goOn, and the stop flag share one branch. That branch re-evaluates at x whenever the line search was not kAccepted, and then picks kInterrupted or kStoppedByCaller. The reload makes sense for an interrupt, which promises to leave the last accepted point loaded. A caller stop is different. The hook has already been given the old point and the value it judged, and it meant "stop as the iteration limit would". So the reload is both wasted work and a change to the reported value. I will keep the stop-flag check first, with its reload and kInterrupted. After it, a plain early return of kStoppedByCaller when goOn is false, with no evaluation. A stop request still wins if both happen together.

The test scripts a line search whose every trial is worse (2 against 1). The hook should see point 0 with value 2. The run should return kStoppedByCaller with value 2 and one iteration. The last recorded evaluation should be a trial, not the old point again.